The test suite has grown tests that mostly pin details other tests already exercise. Examples are the Vocabulary test that spells out every position abbreviation and a sample of tooltip texts, misspellings included, plus several long GUI, global-edit and command-line tests. They slow runs and make harmless wording changes painful. Drop the redundant ones and keep behaviour coverage for what users rely on.

The Vocabulary.PositionsAndTooltips test walks position codes 0 to 15 and checks each PositionText. It checks that code 255 gives an empty string. It also compares ActualTooltip and PotentialTooltip for a handful of rating codes, each in TooltipSet::MainWindow or TooltipSet::GlobalEdit (only DI in both), against literal strings such as "Potentila Vertical Jump" and "Actual Disipline". That freezes the exact wording, typos and all. Any correction to the vocabulary would fail here even if nothing users do breaks. I'm removing the whole test and keeping the neighbouring Windows1252 tests as they are. Before I do, I still need to check whether some other test reaches PositionText, the tooltip lookups and RatingIndex. If nothing does, those functions lose direct coverage, and I'd rather know that than assume it.

The same pruning goes through the other suites. In global edit I drop ZeroActualPercentLeavesBothColumnsAlone. In the dialogs I drop previewRefusesWhatOkRefuses and the chart summary and image-saving test. In the grid I drop the menu-order test and the filter-parsing test. In the command line I drop the dry-run test. For each, the remaining tests should still pin the main paths: the edit rule reaching only the edited columns, team selection, recipes round-tripping, undoable edits, and backup-then-save. It is probably worth checking that no helper, such as SpeedBy, Filter, Count or the ReadRatingSpread usage, becomes unused. If one does, it should go too, so that no unused-code warnings appear.